The main window and the application state use names that follow no single convention. Settings fields are capitalised while other members are not. Several handlers are named after toolkit events rather than what they do. Functions such as the settings load and save, the interval lookup and the news-grid refresh have run-together lowercase names, and the worker and the one-second timer have vague names. This makes the code hard to read and search. The goal is consistent, descriptive names throughout, with no change in behaviour and no change to the settings file's format.

Right now `AppState` mixes capitalised fields (`Currencies`, `HighNews`, `UpdateInterval`, `LastUpdate`, `AlertImpacts`, `FeedURL`, `GMTOffset`, `IniFileName`, `AppDir`, `CurDate`) with lowercase running values such as `newsList` and `settingsUnreadable`. `MainWindow` has handlers named `FormCreate`, `FormActivate`, `FormResize` and `FormClose`, a worker pointer called `UThread` and a timer called `timer` that drives `timerOnTimer`. Elsewhere the calls are `loadconfig`, `saveconfig`, `intervalsecs`, `updatenews`, `shownews`, `updateview` and `calClick`. None of these names says what the code does. `FormActivate` only runs once, guarded by `activated_`. `FormClose` also saves, and `calClick` just returns the day view to a day.

I plan a pure rename with no behaviour change. Fields become camelCase: `currencies`, `highNews`, `updateInterval`, `lastUpdate`, `alertImpacts`, `feedUrl`, `gmtOffset`, `appDir`, `currentDay`, and `settingsPath` for the ini path. The window methods get names that describe their effect: `awaitSettings`, `activateOnce`, `fitToSize`, `closeAndSave` and `tick`. The worker becomes `worker_` and the timer `tickTimer_`, matching the trailing-underscore style the class already uses for `dayView_`, `chrome_` and `saveThread_`. The free functions become `loadSettings`, `saveSettings` and `refreshIntervalSeconds`. On the worker and the day view, the calls become `collectFetch`, `fillNewsGrid`, `refreshView` and `showDay`. I could go further and restructure some of these pieces, but bundling that with a rename would hide any real behaviour change inside a large mechanical edit, so I keep this step rename-only.

Two names collide. Once `saveconfig` becomes `saveSettings`, the existing member `MainWindow::saveSettings` would hide the free function inside member bodies. Its unqualified call would resolve to the member itself and would not compile with two arguments. I therefore rename the member to `saveAtClose`, which fits its callers: `closeAndSave`, `commitAndSave` and `endWithoutBox` are all end-of-session paths. The autosave thread calls the free `saveSettings` on a snapshot from inside a lambda in a member function, so the member rename is needed there too. The second collision is the field `feedUrl` against the accessor `feedUrl()`, which cannot share a name, so the accessor becomes `feedAddress()`. I also drop `AppState::MaxNews`, which only mirrored `NewsList::kMaxNews`. Any remaining users of it need a look and should point at `NewsList::kMaxNews` directly.

The settings file must not change. The key strings in `kSettings` ("Currencies", "HighNews", "UpdateInterval", "GMTOffset" and the rest) stay exactly as they are; only the member pointers change. The error text in `endWithoutBox` still names the settings path, now read from `settingsPath`. `settingsFingerprint` still combines the same values in the same order, so autosave triggers exactly as before.

One runtime-visible name does change. The timer's object name goes from "timer" to "tickTimer", so any test or code that finds it by `findChild` or by name needs updating, probably in the window tests. Outside this file the header declarations, the worker and day-view classes, the settings loader, and every reference to the renamed fields and functions all need to follow. That includes the tray and alerts code, which reads `alertImpacts`, `minimizeToTray` and `onTop`, and probably the command-line tool that writes the feed URL.

The tests should mostly be renamed along with the code, but they also need to pin down what must not move. A fresh load should still give the documented defaults. Writing a loaded file back should still produce the same "[Config]" lines with the old capitalised keys. `GMTOffset` and `FeedURL` should still be read from the file but never written by a save. `refreshIntervalSeconds` should still map interval 10 to 900. `feedAddress()` should still fall back to the built-in URL when the field is empty.